Code that holds a pointer to a layout object across events cannot tell whether that object has been deleted since. Layouts lose objects when they are cleared wholesale or when hidden intercoms are removed, and such callers can end up using a dangling pointer. They need a cheap way to tell whether their saved object may be gone.

Today CGraphicLayout has a defaulted constructor and carries only the loading and modified flags. DeleteAllObjects and RemoveHiddenIntercoms free objects without leaving any trace, so a holder such as a view keeping a hovered or tracked object between events cannot check it. Comparing the layout pointer is not enough, because another layout can take over the same address. Re-finding the object by id on every event is clumsy and breaks for objects with no stable id.

I plan to add an epoch value that changes whenever objects are deleted and is never shared by two layouts. A single process-wide atomic counter gives unique values, so the constructor needs a body that takes a fresh one. DeleteAllObjects takes a new epoch before clearing. RemoveHiddenIntercoms takes one only when the hidden list is non-empty, so a pass that removes nothing does not invalidate holders needlessly. The callers that keep objects between events probably still need to store and compare the epoch. Tests should pin down that two layouts get different epochs, that each deleting path changes the epoch, and that a removal pass with nothing hidden leaves it unchanged.